Two problems with the skinned main window. The date and size inputs on the advanced options tab start disabled, but under the skin they look the same as the enabled ones, white and ready for typing. That misleads users into clicking fields that do nothing. Also, when the options pane is undocked and floats, its empty background no longer shows the skin's window colour that the docked pane shows. Disabled inputs should look disabled, and a floating pane should look the same as when it is docked. The two options tabs should also each keep their own natural size instead of being forced to share one.

The skin is a style sheet on the main window. Once it sets its own backgrounds for line edits, date edits and combo boxes, the style's disabled look probably no longer applies. That would explain why txtInPeriod, dtpDateFrom and cboDateInPeriod render like their enabled neighbours. The floating case is probably similar. When a QDockWidget floats it becomes its own top-level window, and the rule that paints the docked pane's background may not reach it there. The exact selectors in the style sheet still need a look. I want the sheet to state the disabled look and the floating dock's background outright, rather than rely on what the platform style happens to do.

The other part is sizing. Form_Resize currently fixes ctlPaneSearch and CtlPaneSearchOptions to one size, expanded to fit either tab. The advanced tab then carries the blank space of the larger one. I'd rather each child be fixed at its own minimumSize. The scroll area around it handles any shortfall. The existing test that expects the options size to equal ctlPaneSearch's size then has to expect CtlPaneSearchOptions' own minimumSize instead. The startup split between the panes also changes, now fitted once after the first show unless a saved layout was restored. But this test file only needs that one expectation adjusted.

The test has to check what the user actually sees, so I'll grab the widget and read the middle pixel. A small MiddleColour helper keeps that readable. The two option panes are tabified, so the advanced tab has to be raised before grabbing, with a short qWait for the repaint. A grab of a tab that isn't showing would tell me nothing. txtInPeriod must start disabled. Clicking chkSearchBySize gives me an enabled txtSizeLeastMost to compare against. The checks are: the disabled line edit differs from the enabled one, the disabled date edit is not plain white, and the disabled combo differs from the enabled combo. I also assert the style sheet is non-empty, so that a run without the skin fails loudly instead of passing by accident.

For the floating pane, I need a spot that no control covers. Just right of cmdSplit, at its vertical centre, sits between two buttons inside fraCommand. I map that point into the window and pin the docked colour to the skin's 0xf3f6fa, so the test also fixes which colour is expected. Then I float the options dock and resize it to its content's size hint plus a margin, so the layout keeps the same positions. I map the same spot into the dock's own coordinates and require the same pixel.

Edge cases are mostly about timing and geometry. The window state flag is reset to 0 so the window isn't maximised. The window is resized to 1000 by 640 and is exposed before any grab. Pixel values are streamed in hex on failure, which makes a mismatched colour easy to read.